Some toolbar buttons in the main form show tiny icons that sit lost inside a bar sized for larger ones. This happens because some of the style's stock icons only exist in small sizes, so the toolbar looks uneven and unpolished. Every tool button should show an icon that fills the bar's icon size, consistently across all buttons.

Today buildToolBar adds each action with style()->standardIcon(icon) passed straight through. QIcon does not upscale when the set has no larger pixmap. So when the style supplies a stock pixmap only in a small size, that button renders it small while its neighbours fill the toolbar's iconSize(). Swapping in different stock icons would not fix this generally. I would rather normalise at the one place all buttons are created: the add lambda.

I plan a const helper, toolIcon, declared in the header. That means including QStyle there for the StandardPixmap type. The helper asks the icon for a pixmap at m_toolBar->iconSize(). If the pixmap is narrower than the target and not null, it rescales it with KeepAspectRatio and smooth transformation. It then returns a fresh QIcon built from that pixmap. A null pixmap is left alone so scaling never runs on an empty image. Building a single-pixmap icon loses the style's other modes and sizes; Qt should still derive the disabled look from it, but that needs a visual check. The helper relies on m_toolBar already existing and its icon size already being set, so it must only be called after that inside buildToolBar. A test should confirm that every ToolButtonN action's icon yields a pixmap at least the bar's icon width.